The client library cannot yet ask the name server which server sits at a given port, and it cannot read an entry from a user's profile. Directory-assistance support needs both. It must resolve a service address back to a server name, and it must read the profile entry that names a user's default directory-assistance service, including the reply's status and both texts. Without these two calls, the directory-assistance API cannot find or name the service it talks to.

Today this header declares one name-server stub per procedure: nmServerPort turns a server name into a port, 23 and 24 set and read service ports, 55 and 58 handle nonces, and 255 gives error text. Outside the name server there are userMessage and the RPC time-out calls. Nothing goes from a port back to a name, and nothing reaches the user service's profile procedure. I plan to add a reverse lookup, nmServerName. It reuses the kServerPort procedure, sending an empty name and an opaque copy of the port, and reads back a name of kNameCap bytes. I think that is better than inventing a new procedure number, because the server probably answers procedure 26 in both directions. I am also fixing the alignment of the "// 24" comment.

The profile call is procedure 4 of the user service and gets its own ProcInfo. The request carries the words 1 and 22, the keyword in a 16-byte field, then 0 and the user name. The reply is a status word and two Pascal-style strings, each up to kProfileCap (128) bytes. I return the status to the caller instead of folding it into QRDSTATUS, so a missing entry stays distinct from a failed call. Keywords longer than kProfileKeyCap probably need rejecting by the caller, and there is a keyword-too-long error code for that. Tests should pin the exact request bytes for both calls, including padding to the field caps. They should also check that both reply strings decode into their fixed buffers and that the status comes through unchanged.